Numeric settings read from text give different results depending on the user's locale. The toolkit switches the C library's numeric locale to the user's. Under a locale with a decimal comma, such as German, "1.5" is read as 1 rather than 1.5, so rounding and range checks go wrong. Text such as "1.5" or "-2.25e1" should parse the same way everywhere. Numbers too large or too small for a double should still come out as infinity or zero, as they do today.

LenientNumber scans the text to find where the number ends, copies that prefix into a std::string, and hands it to std::strtod. strtod honours LC_NUMERIC, and the toolkit sets that category from the user's locale. So under de_DE the decimal separator is a comma, and strtod stops at the '.' in "1.5". TextToInteger then sees 1 instead of 1.5 and rounds to 1 where it should round half-to-even to 2.

I mean to replace strtod with std::from_chars, which ignores the locale. I rule out switching the locale around the call or swapping '.' for the locale's separator: both touch global state or depend on it. from_chars has two differences to handle. It rejects a leading '+', so I strip that first. On overflow or underflow it returns result_out_of_range and leaves the value unset, where strtod gives HUGE_VAL or 0. For that case I estimate the decimal exponent of the first significant digit: its position relative to the point, plus the exponent after 'e'. I clamp that exponent so a very long run of digits cannot overflow. Positive means infinity, otherwise zero, with the sign taken from the original text. The cstdlib include goes away, and algorithm and charconv come in.

The tests should cover both sides. Under a German locale (trying several names, and asserting that the decimal point really is ','), "1.5" gives 2, "1,5" gives 1, and "-2.25e1" gives -22.5. Out-of-range input also needs pinning: "1e999", "-1e999", "1e-999", "0.000001e-400", and 400 nines.